Parallel copies of many small files are much slower than they should be over a link with a long round trip. Each worker waits for all of a file's closing replies before it even asks for its next file, so it sits idle on the link for a full round trip per file. A copy of one file after another already sends the next file's probe before reading the previous file's closing replies. Parallel workers should overlap files in the same way. Runs must still print each file's lines in order and add up statuses correctly, and a file read from standard input or written to standard output must still run alone without hanging.

Today `work` runs a strict cycle for each worker. It sends `kWant`, reads an index and resets the run's counters. It then builds the `FileWork`, prints the file line and calls `begin`, `middle` and `end`. Only after that does it take the held messages, close the local descriptor and write a `Report`. The parent's `Worker` keeps a single `file` and hands out a new index only when that worker asks. So every file pays for its closing round trip before the next probe leaves. A run of one file after another does not pay this, because it sends the next probe first. That per-file stall is the whole cost I want to remove.

My plan is for each worker to hold at most two files. The worker takes the next index and starts the new file, running `begin`. Only then does it finish the older one, calling `end` and reporting it. If the new file's `middle` succeeds and the work says it `overlaps`, the worker keeps that file as the pending one instead of ending it at once. I will put the pipe protocol into a small `Dispatcher` with `next` and `report`, so the loop reads as file logic. I will also move the counter reset into `report`. I considered sending per-file counts, but the files interleave, so counts gathered since the last report may belong to the next file. The parent only ever sums `status`, `started`, `total` and `phase_seconds`, though, so reporting "counts since last report" keeps the totals right.

On the parent side, `Worker::file` becomes a deque of up to two indices, oldest first. A report must match `files.front()`. The worker always reports the older file before the newer one, so this check still catches a confused worker. A lost worker is one whose deque is non-empty when its pipe fails. A small `answer` helper pushes the index, writes it, and pops it again if the write fails.

The tricky case is a file that must run alone, meaning a `-` source or target. `assign` refuses to hand it out while `in_flight > 0`. A worker still holding its pending file is part of that count, so it would wait forever for an answer that itself blocks. For that case the parent answers `kLater`, a new negative value, only when the worker still holds a file. The worker then finishes its pending file and asks again. With no file held, the parent keeps the worker waiting as before. The same applies while `alone_in_flight` is set.

Several things change alongside. `close_local` leaves its anonymous namespace and gets a header declaration, and the worker calls it before each new file and at the end. The worker also sets `run.status = 0` once up front, since `report` now does the per-report resets. After the loop, any pending file must still be finished before draining. If a write fails, `ok` stops further reports, but `end` still runs. With two probes out per file, 128 files in flight have 256 far-end checks out, so `kChecksMax` rises to 512. Since each worker mostly waits on the link, `kJobsMax` and `kTreeJobs` both go to 128.

A test should copy a tree of many small files with several jobs and check three things: the per-file lines come out in argument order, the summed status and byte totals match a sequential run, and `stdin_count` stays right. A second test should put a `-` file in the middle of a list, so that a worker is holding an overlapped file when that file comes up. It must finish without hanging, and the `-` file must run alone. A third should kill a worker while it holds two files and check that the run is reported as lost.